The service role code builds the engine's environment on its own. It picks the real USB host and the cache's file operations read from the environment. That ties serving to concrete backends. Serving cannot be started with a different engine environment, such as a fake USB host in tests or another backend. The choice of backends belongs where the process is composed, not inside the serve path. The wanted outcome is that serving runs exactly as it does today in the real binary, while whoever starts the service decides which engine environment it gets.

Today `make_role` captures the engine options and, inside `start_engine`, fills a `capture::EngineEnvironment` by hand. It calls `make_usb_host()` and `segment_ops_from_env()`, which is why this file includes the stuck-cache and USB backend headers. `serve_and_exit` only passes options and port through. Nothing upstream can influence which USB host or segment operations the engine uses. The dependency is buried in the service role, and the role cannot be exercised without the real backend.

I want the caller to supply a factory, a `std::function<capture::EngineEnvironment()>`. `make_role` and `serve_and_exit` then both take it, and `start_engine` calls it when it emplaces the engine. I prefer a factory over passing a ready-made environment. A factory keeps construction lazy: the USB host is still created at engine start on the host's thread, as now, not when the role is built. It also avoids copying or sharing a move-only environment through a lambda capture that might be invoked more than once. The lambda moves the factory into its capture with an init-capture. The two backend includes leave this file. The composition root, the place that builds `default_actions`, gains a small function that assembles the same environment and passes it from `actions.serve`. Production behaviour should then be unchanged.

Edge cases: `start_engine` should call the factory each time it runs, since every call produces a fresh environment. An empty `std::function` would throw on call, so every caller must pass one. I should check for any other callers of `serve_and_exit` besides `default_actions`. A test should pin down that a role built with a stub factory invokes that factory when the engine starts and uses what it returns, rather than reaching for the real USB host.